When a value is computed through models, a model whose inputs lead back to its own result is entered again on its own path. Nothing stops this, so evaluation loops or runs out of depth. A model met again on its own evaluation path should count as a cycle and not be applied, the same way names already under evaluation are treated.

The load state in StanLadowania already tracks evaluation by name. w_ocenie holds the names being evaluated, cykle_oceny the names where a cycle was hit, and zbyt_glebokie_oceny the names where depth ran out. Models have no such record, so a model that is applied while its own inputs are being computed can be started again. The name check may not catch this, because a model is identified by its numer and a result name can have several models. I am adding modele_w_ocenie, a FactList of int32_t model numbers, next to the name lists. I am also registering it in the visitor under the same name so that whatever walks the state (probably saving, clearing or listing) includes it.

The logic belongs in the model-application code. An RAII guard, ModelWOcenie, pushes the numer on entry, reports cykl() if the numer is already present, and pops it on exit. The guard runs before the condition and the inputs are evaluated. A test should build two models that feed each other and check that evaluation stops with no value and without recursing. It should also check that the list is empty afterwards, including when the model bails out early.